Every control class that listens for notifications carries its own copy of the same Receive/Unsubscribe overrides and its own handler member. The per-level dispatch is repeated in LProgressBar, LPanel, LButton, LScrollView and others. This boilerplate is easy to get wrong when a class is added or its base changes. Each level's handlers should be registered and dispatched in one shared way.

Today LProgressBar holds mProgressBarHandler and creates it in Initialize. Its Receive takes a self reference, tries ReceiveAtLevel with that handler, and then falls back to LControl::Receive. Its Unsubscribe calls UnsubscribeAtLevel and then forwards to LControl. LPanel, LDropDownControl, LButton, LCheckedListBoxItem, LComboMenu and LScrollView each repeat this pattern, differing only in member name and base class. The only real per-class knowledge is which base class to forward to, so a shared base mechanism can do the forwarding. Each class then asks for its level's handlers through OpenLevelHandlers(), which returns a reference, so null checks like the old `if (mDropDownHandler)` go away.

In LProgressBar I remove both overrides, the handler member and its creation in Initialize. As far as these lines show, the progress bar registers no handlers of its own. That means it probably needs no OpenLevelHandlers call at all. I still need to check its header and base class so that LControl dispatch keeps working, and that the member is gone from the header. A test should confirm that LProgressBar still receives notifications through LControl, that unsubscribing still forwards to LControl, and that Initialize still finds mOverlay and mTimeLabel.